The device payload tests cover decoding well but say nothing about whether exchanges leave the user's data alone when the device misbehaves, and the emulated disk's own behaviour is untested: its kernel-like rules for aligned direct transfers and SCSI requests, its unplugging, and its detection of two exchanges overlapping on the mailbox. These gaps should be closed with tests. The long-operation tests also live in a duplicate suite, repeat one another, and read the RAID status bytes inline, which makes them harder to maintain. They should be folded into the main payload suite.

Today the long-running operations sit in a `LongOperations` suite that is only an alias of `Payloads` with its own instantiation. Several tests read info bytes 112 and 115 inline, and `DrivesComingAndGoing` defines its own lambda for them. I am adding a `raid()` helper on the fixture that returns both bytes as ints, running those tests under `Payloads` directly, and dropping the alias. I still need to confirm that `Payloads` is instantiated over the same block sizes and transport choice, so no coverage is lost.

`ShrinkingASetTheHostCannotAddress` repeats most of the initialisation test. I am turning that test's case table into a struct with a profile name and a `tooLarge` flag, and adding a "too-large" row limited to 32-bit LBA. Each round then reads the info sector through `send` with the flag out-parameter. The flag must be set only when the set is too large and the transport is in-band. The OS size must fall short of the capacity at bytes 124–131 exactly in that case. After the 30 s silence, the flag reads 0, and byte 114 is non-zero only for the shrunk set, meaning it may be initialised again. The final check, where a multiple of 2.2 TB wraps to no medium, moves after the loop and reads the key through `info()`. At that point the last profile attached is "too-large".

The main gap is fault behaviour. I want a randomised test with a fixed seed per block size, so any failure can be replayed. It builds an `EchoRig` from the shared rig header so each answer identifies its request. It runs 3000 rounds, and each round draws `TransportFaults` by percentage, turns SG_IO support on or off, and sometimes fails one read, write, SCSI request or size query at a chosen point. The invariants are these. The result stays below 7. An Ok result holds the first 256 echoed bytes, and the remaining 234 bytes are either the echo or all zeros, because the direct transport carries only 256. Once the injector is cleared, no block outside the firmware's reserved ones has changed. To show the run was not vacuous, the test requires more than 10 of each of Ok, InfoSectorInvalid, MailboxNotReady, NotAnswered and IoFailed. If the seed turns out not to reach those counts, I will tune the percentages rather than weaken the check.

The emulated disk needs its own contract pinned down. On a 4096-byte disk of 64 blocks:
- a buffer aligned only to 512, a 512-byte length, or a 512-byte offset each give EINVAL;
- reading two blocks from block 63 is short, at 4096 bytes;
- reading at the end returns 0 bytes, while writing there gives ENOSPC;
- a header whose interface id is not 'S' gives ENOSYS;
- after `unplug`, the open handle gives ENODEV and a new open gives ENOENT.

The mailbox overlap detector is subtle, so I am encoding its cases as compact step strings: a handle number plus an action. The actions are read, failed read, unanswerable command, answerable command, zeros, failed write, and close. The cases that must not count as an overlap are:
- an exchange answered at the read-back;
- an untaken one that is restored;
- a stale command sector already in the mailbox;
- a failed read-back;
- a failed restore followed by close;
- the same handle used twice.

The cases that must count are a second handle reading before the restore, writing before the read-back, or reading before the read-back. Each step sets the fault injector for that step alone and asserts its return code.

Elsewhere, the allocation-failure hooks move from the Linux disk test into the rawfile test, which now uses them. Nothing in this file depends on that move.